The check for whether a SQLite book holds all four kept totals tables is spelled out twice: once in the bulk-row catch-up and once in the kept-totals presence test. If the table list changes in one place and not the other, the two will quietly disagree. The check should live in one place, with behaviour unchanged.

Today the CBulkRows constructor runs a single query. It reads the two MAX("编号") values from the income and outlay tables, and as a third column it counts the sqlite_master tables named DayTotals, MonthSortTotals, MonthTotals and SortTotals. It bails out unless that count is 4. The same four-name count appears inside Present in the kept-totals code. I want that table count in one place, so I am pulling the SQL fragment into a helper that Present embeds. I am also exposing a static CKeptTotals::SqliteHasTables(strConnection) that runs the count alone and returns whether it equals 4.

In the constructor I call SqliteHasTables first and return early when it fails. The MAX query then shrinks to two columns and only needs query.next() to succeed. This costs one more round trip, but opening a bulk batch is not a hot path, and the check is now clearer and reusable. The helper throws CDBException like the other Exec calls, and the constructor already relied on Exec throwing, so error handling stays as it was. A test should drop one kept table by hand and confirm that the bulk-row catch-up does nothing. It should also confirm that a normal book still catches up rows written without triggers.